The GenTL producer discovery module registers its Python functions straight through pybind11 instead of through the project's shared registration helper. Its public calls and private search helpers should be registered the same way as the rest of the project, so they behave consistently. Python callers must see no change: names, keywords, defaults and docstrings stay as they are.

Today the module init sets the doc string, `_CTI_SUFFIX` and `_VENDOR_GLOBS`, then registers `discover_producers`, `producer_summary`, `_from_explicit`, `_from_env`, `_from_vendor_paths` and `_expand` with plain `m.def`. Both public functions take `cti_path` with a default of `py::none()` and carry a docstring. The other native modules already go through `kit`: the harvester uses `kit::attr`, `kit::Logger` and `kit::call_waiting`. Routing these bindings through `kit::def` probably gives them whatever the helper adds around a call, such as shared error or call handling. I have not checked exactly what that is, so I need to read the helper before relying on it.

I keep every name, argument, default and docstring as it is and only change how each function is registered. The riskier part is the forwarding. `kit::def` has to pass the `py::arg` annotations, including the `py::none()` default, and the trailing docstring through to pybind11 unchanged. It also has to accept functions with no extra arguments, such as `_from_env`. A test should import the module and call `discover_producers()` both without arguments and with `cti_path=None`. It should also check that both docstrings still read the same and that `_expand(pattern=...)` still works by keyword.